The image loader hands back only a raw bitmap pointer per file. Null stands for every kind of failure, and a magic pointer value stands for "checked, readable". Callers can't tell a file that is no image at all from one that is damaged, cut short, too large, or whose decode hung. Users only see a vague "could not be loaded" message. A hostile file can also stall the whole queue.

Each entry should say what happened and why, and give the reason to the user. A decode that runs too long or is cancelled should be given up without blocking. The loader tests need to check this per-entry outcome.

Today `CLoadThread::run` looks only at `ReadableImageFormat`, and `LoadImageToFiBitmap` returns null on any failure. A check-only entry gets `kCheckedMarker`, the pointer value 1, which every consumer has to compare against before freeing. The loader tests read `m_vecResults[i]` as `FIBITMAP*`, compare it with null or the marker, and unload the bitmaps themselves. That pointer carries no information about why a file failed. The destructor also waits on every thread with no time limit, so a decoder stuck on a crafted file hangs the program.

I'm moving the per-file outcome into a result value from the decoding module, `SImageLoadResult`. It holds a status, a bitmap and a reason, with `readable()` and `release()` on it. The thread fills it from `ImageDecoding::Check` and, when loading, `ImageDecoding::Load`. I prefer this to keeping the pointer and adding a parallel status vector, because one value can't drift out of step with another. It also removes the marker pointer, which was easy to free by mistake.

A decode can't be killed from outside the process, so a thread that overruns gets abandoned. Its `abandon()` reports TimedOut or Cancelled and deletes the thread and its bitmap once it finishes. A mutex keeps `run()` from storing its result into an abandoned thread.

Ownership changes, so the tests change too. The loader's destructor now releases every result, which means the tests must stop calling `FreeImage_Unload`; otherwise the bitmap is freed twice.

The tests should pin down:
- Loaded entries carry a non-null bitmap of the right width.
- A text file is NotAnImage.
- A fake jpg that can't be decoded is Damaged with a non-empty reason.
- A checked entry is `Checked`, readable, and holds no bitmap, since a check decodes nothing.
- An unreadable check-only entry is not readable.

The image-opening tests also need the reason appended in parentheses to the load message. They also need a run over the hostile cases, each refused in under ten seconds while the open image stays.